Saving a signal to the library quietly turns characters that have no Windows-1251 form into "?". The user never finds out their comment text was changed. Library save should report which characters were replaced in the status line, the same way rename and library load already do.

LibrarySave writes the editor's text exactly as shown, converted with TextCp1251 and split into lines. Any character outside Windows-1251 comes out as "?", and the user gets no message. Rename and library load already give a "were replaced with ?" notice in the status bar. Library save is the odd one out. TextCp1251 can report a lossless flag, so I'll pass one in. If the conversion loses anything, I'll show ReplacedNotice with the prefix "Символы текста" over the editor's full text. That matches the existing notices and keeps the file written exactly as before. I won't check the text before writing or refuse to save. The other paths just inform the user, and a replaced comment character isn't worth blocking a save for.

The test adds a signal and puts "// ≈ ✓" at the top of the editor. It then saves to lib/a.txt and checks two things. The status text must list both characters, separated by a space. The file must start with "// ? ?\r\n". That pins down the exact replacement and that lines are written with CRLF endings.